On a chart with several line series it is hard to tell which line is which, or to follow one through the others. While the mouse pointer is over a line series, that line should be drawn highlighted: thicker and lighter. This should change no data, axis or mapping.

Today TChartSeries has a colour, its values, VerticalRange and Draw, but nothing about the pointer. The chart has no idea where the pointer is, because without mouse tracking it gets no moves unless a button is held. So there is nothing to hover on. I'll give the base class two things. One is a public HoverHighlight flag, so the chart knows which series take part. The other is a virtual IsUnderPointer(QPoint) that defaults to false, so existing series need no change. Hit-testing belongs in each series, because only the series knows how it maps and draws its points. I don't want the chart guessing from pixels. That is also why the header needs QPoint.

The chart then enables mouse tracking. On each move it asks the series from last-drawn to first, since the series drawn last is on top. It records the first one that has HoverHighlight and is under the pointer, and repaints only when that choice changes. Leaving the widget clears the highlight. TFastLineSeries turns HoverHighlight on, and its Draw doubles the thickness and lightens the colour when it is the hovered series. Its hit test measures distance to nearby segments within a small reach, limited to the chart rectangle. Tests should check that the hovered series is null outside the rectangle, that a nearby pointer picks the topmost line, and that leaving the widget clears the highlight.